Running the vertible or twin method over a range of draws reads every record of that range into memory in one go before building the forecast lines. On a large archive a wide range holds the whole archive at once, while the archive listing avoids this by reading a block at a time. The method run should read the archive in bounded blocks too. It should produce the same forecast lines, in the same order and with the same record numbers, for both directions. It should share that walk with the command-line method command so the two cannot drift apart.

RunMethod now opens a DrawArchive itself and stores RecordCount. It clamps range.from and range.to into 1..max(RecordCount, 1) and asks ReadDrawRecords for the whole span in a single call. If from is greater than to, it reverses the result. It then numbers each record counting from from, parses it, builds MethodNumbers and runs VertibleMethod or TwinMethod by kind. Each ForecastGroup is appended to run.lines. The memory cost grows with the range, and the same loop is probably written out again in the command-line metodo path, which also needs the check against later draws.

I will move the loop into a shared WalkMethod in method_walk.h. It takes the folder, from, to, kind, position and a flag for checking, and calls a visitor once per ForecastLine with an optional LineOutcome. It returns the error, the record count and the check figures. RunMethod passes false for the check, pushes each line into run.lines, copies the error if there is one, and otherwise sets state.RecordCount from walk.recordCount. ForecastRowCount is still reset to 0 first and set to the line count at the end. The draw_archive and draw_record includes are no longer needed here. I still need to confirm that WalkMethod clamps from and to exactly as the old code did, because RunMethod no longer does. I also need to confirm that an empty archive still yields no lines and no error. The reserve of three lines per record goes away, which is acceptable. While here, I will change the at lambda in VertibleMethod to cast position and offset to size_t separately instead of adding them as int first. This avoids an int sum converted to an index.

A test should run RunMethod over a range longer than one scan block, in both directions. It should check the line count, the order, and that the record numbers and dates match a straight per-record computation. Separately, the cross-block check should agree with CheckForecasts over the whole range.